When a level or archetype cannot be loaded properly, the console errors identify the entity only by its number, for example "Entity #7". That number comes from the run and not from any file, so an author cannot use it to find the entity. Errors about a missing archetype or an unknown component type should also give the entity's name and its space. Once it has one, they should give its archetype, and for unknown components they should say whether the bad data sits in the level file or in a named archetype.

At present ApplyArchetype reports a missing archetype as "Entity #N has it set as its Archetype". ReportUnknownComponent only says that Entity #N holds data for a component that does not exist. The level builder's owner strings use "entity #" plus the id too. Ids are counted fresh on every run, so none of these messages points into a level file. I want one helper, Described(), that gives the quoted name. It adds "in space" when the entity has a space, and adds the archetype only when archetype is non-empty. That last part matters: ApplyArchetype assigns archetype at its end, so a missing-archetype error will not list the archetype, while later level-file component errors will. I keep the "Entity #N" prefix as well, because it still links each message to the others in the same run. ReportUnknownComponent takes a fromArchetype argument. An empty value means the level file, so the archetype loop passes archetypeName and the level builder passes "". The builder's owner string also has to move after ApplyArchetype and the null check. Script components can destroy the entity there, and after that nothing remains to describe.

The test should fix the exact wording for a level-file unknown component on an entity that has an archetype: it should give the name, the space, the archetype and "the data is in its level file". It should also fix the archetype-sourced case, which names the archetype as the source.